When the pie chart window is open and transactions are saved, its month box is not updated. A month that just appeared in the shown year cannot be picked, and a month that vanished stays listed. Saving the program settings also leaves the pie's kind buttons and its automatic-refresh button stale. The window should track both changes and show what a fresh opening would show.

Today, after a transaction change, pie_after_transaction_change only calls Refresh_grafiek_pie. The slices are recomputed, but combo_maand keeps the months that Maak_Maanden put in when the window opened. A ProgramSettings change does nothing for the pie, so a new Instelling_pietype or Instelling_pie_realtime only takes effect on reopening. I'll add Volg_maanden. It compares the box with pie_maanden for the current year. If they match, it just redraws. If not, it refills the box and keeps the picked month when it is still there, else picks index 0 as Maak_Maanden does, then runs combo_maand_Click. If the year has no months left, it still redraws. I refill the box only when the months differ, so the user's pick is kept.

For settings, I'll add Volg_instellingen. It sets the automatic button from a "0"/"1" setting. It re-presses the kind buttons and redraws only when the pie kind differs from the one last applied. For that I need a Toegepast_pietype member, set in on_load. Otherwise every settings save would override the user's own button choice. connect_chart_windows must call Volg_instellingen on ProgramSettings. Tests should pin down three things: the picked month is kept across a save, the newest month is picked when the picked one is gone, and an unchanged kind leaves the buttons alone.